Idempotency keys stop working once several instances serve from one storage root. Each instance keeps the keys only in its own memory. A retry that lands on another instance is not recognised, so the request runs twice, or the retry is not told that the first attempt is still in progress. A rewrite of the file by one instance can also drop answers that the others appended.

Instances on a shared root should agree on every key: replay the stored answer, reject a different body, and report a claim in progress wherever the retry arrives. An instance that dies mid-request must not block its key indefinitely.

Today the store decides everything from its in-memory map. `Load` reads the whole file once at start. `Begin` looks the key up in `entries_`. A known key with a different digest gives `kOtherBody`, one with status 0 gives `kInProgress`, and otherwise the stored answer is replayed. A new claim lives only in memory. `Finish` appends a line only for a final answer, and `Release` just forgets an unanswered claim. Nothing a second process writes is ever read again after `Load`, and claims never reach the file. Two instances therefore both answer `kNew` for the same key, both run the request, and both append. When either rewrites the file, it writes only what it knows and erases the other's answers.

The fix needs every decision to rest on the file's current content and to be published immediately. I'll take the per-file `DirectoryLock` around each decision. Under the lock I read only what was appended since my last read, using a tail reader that remembers the offset. Then I append my own outcome: a claim line with status 0, the answer, or a `released` marker. Re-reading the whole file on every `Begin` would be simpler, but it costs too much with up to `max_entries_` keys. Keeping claims in memory alone would leave other instances blind to work in progress. The tail reader also has to report when the file was rewritten by someone else. In that case I clear `entries_`, `ages_` and `lines_`, because the rewritten file holds everything kept, including my own claims. For that to hold, `Compact` has to write claims as well as answers.

A dead instance's claim must expire, so a new `claim_for` duration (defaulting to two minutes) bounds how long another instance's unanswered claim holds its key. I track my own open claims in a set `own_`. Those claims never time out for me, and when I read one of them back from the file I skip it rather than resetting its entry. When `Begin` finds a foreign claim older than the limit, it forgets it and claims anew. When reading, any claim or answer line for a key replaces the earlier entry: it is a later life of that key.

There are several edge cases. If the lock cannot be acquired because the file system refuses it, I decide on what I last read instead of failing the request. If `Finish` receives a non-final status, it releases the claim with a marker line, so others may retry. `Finish` and `Release` only act if the key is still in `own_`. The entry may be gone, or already answered, after a re-read: another instance may have taken over an expired claim. If the file ends in a partial line, my append starts with a newline so the two lines don't merge. Compaction runs in `Load` when there are more lines than keys. In `Finish` it runs only when the lock was actually held and `lines_` reaches `2 * entries_.size() + 1000`.

The header needs a `ShareRoot()` switch, called before `Load`, along with the new constructor argument, the `own_` set and the tail member. Whoever constructs the store for a shared root probably needs to call it, and that call site still needs a look. The incident feed gets the same shared-file treatment. The non-shared path must keep its old behaviour.

Tests should run two stores on one path and check four things. A key claimed by one gives `kInProgress` in the other, then `kReplay` once answered. A different body gives `kOtherBody`. A stale foreign claim past `claim_for` is taken over while a fresh one is not. After one store compacts, the other still sees all claims and answers, including its own open claim.